Patterns that begin with character classes rather than literals scan too slowly. An expression such as \\\d{4} has no leading literal string to search for, and no required literal rare enough to be worth hunting first. So the matcher falls back to trying a match at nearly every position. The scanner header already offers fast searches for two bytes, for a byte set, and for a few literal strings. It should also be able to find, quickly and with the same results with or without SSE2, the first place where characters of given sets stand one after the other.

Today the header has TByteSetScan, which keeps a 32-byte bitmap plus up to kMaxRanges (4) ranges as low/span pairs, with count 0 meaning "too many or none". The SSE2 path in Find builds splatted lows and spans inline. It tests x - low ≤ span with a min/compare, and before that path Find goes to memchr when there is a single one-byte range. The literal scan finds strings by two of their characters each. Nothing can search for a sequence of sets such as backslash, then a digit four times. So a match that starts with known classes gets no prefilter beyond the first-byte set, and digits and letters are too frequent to make that cheap.

I want a set-sequence scan beside the others. I'll pick the rarest of the sets by CharFrequency, limited to those expressible as a few ranges. Those few probes go at their offsets, tested together a 16-byte block at a time, and every set is then checked at each candidate. To avoid duplicating the range logic I'll lift it out of TByteSetScan. A ByteRanges struct holds low, span and count and is built from a bitmap. The bitmap type gets a name, ByteSet, and TByteSetScan keeps a ByteSet plus a ByteRanges. On the SSE2 side, a RangeTest can wrap the splatted vectors and the Members test so both scanners share it. I prefer this to building the new scan out of several TByteSetScan objects, because that would need one pass per set rather than one combined block test.

The new class takes at most kMaxSets (16) sets and uses at most three probes. It stays Empty when no set qualifies, because every set is too frequent or has too many ranges. Callers must then fall back. Find returns the first position in [from, end) where all the sets fit before end. Like the literal scan, it tracks farthestProbe so the wide loop never reads past end, and the tail is finished byte by byte. A set whose ranges count is 0 cannot be a probe, but StandsAt still verifies it through the bitmap. In the matcher, the sets should probably come from walking the program's leading items. They should be dropped when the known literal prefix is at least as long, and their combined frequency should feed the decision whether a required literal is worth scanning first.

Tests should pin down several cases. Results must be the same with and without SSE2. A match whose last set falls exactly at end must be found, and one that would cross end must not. Probes at nonzero offsets near from and near end need covering. Sets that all fail to qualify must leave the scan empty. TByteSetScan's behaviour must be unchanged, including the memchr shortcut and more than four ranges.